The editor window always shows the preview exactly as the scheme's colours are stored. Users want to switch it to show colours the way the phone's 16-bit display renders them, or as seen with protan, deutan or tritan colour blindness. They also want that choice remembered between runs, so they don't have to set it again every time the editor opens.

The settings class keeps a few values in the store, such as the language, consent and recent files. Each one has a key constant and is read and written through the shared read and write helpers. The preview's view choice (phone display on or off, plus a vision type) now exists as PreviewPanes::View, so Settings needs a getter and a setter for it. I add two keys, View/phone and View/vision. The phone flag is stored as "1" or "0", and only "1" counts as on. The vision is stored by the same names the command line uses, through visionName and visionFromName, so the store and the command line share one spelling.

For edge cases: a missing or unknown vision name falls back to Normal through value_or, and a missing phone key reads as off. That way a store left by an older run still opens plainly. The window's view menu still has to load this at start and save it whenever the user changes it. A test should round-trip both fields and check the fallbacks.